The VCL picture and bitmap code depends on an internal Win32 GDI helper for reading an HBITMAP's pixels. Icon writing and mask building should read pixels through a helper owned by the VCL graphics layer, so that this layer no longer leans on the win32 GDI internals.

Right now WriteIcon in the picture file calls xj::gdi::ReadBitmapPixels on the icon's mask and colour bitmaps. MaskOf in the bitmap file does the same on its source bitmap. Both files include platform/win32/GdiInternal.h only to get that function. I want the VCL graphics code to hold its own pixel reader. So I am defining xj::vcl::ReadBitmapBits next to MaskOf in the bitmap source and declaring it in a private header, platform/vcl/Graphics_private.h, which both files include instead of GdiInternal.h.

The new reader asks GDI for 32-bit top-down BI_RGB rows and fills a width-by-height vector. It returns true only when GetDIBits returns every line. For a null handle, or when GetObjectA fails, it returns false. The call sites keep the same argument order and the same way of using the result.

I still need to confirm that the old GDI helper behaved the same way, in particular that it also wrote top-down rows. A test should round-trip an icon that has a colour bitmap and a monochrome icon. It should also check that MaskOf returns null for a null source.